The platform day log needs a test for three behaviours no current case covers. Mixed text must come out in GBK, with characters GBK cannot hold written as "?". A request logged from the bytes actually sent must appear byte for byte. A log file deleted while the logger still holds it open must be created again on the next write, not silently lost.

The existing tests, such as LinesOfEachKind and AnUnknownKindStillCreatesTheFile, check line shapes and file creation. None mixes ASCII with non-ASCII text, and none checks what happens after the file vanishes underneath the writer. The writer is meant to copy ASCII runs straight to the file and send only the rest through the codec. A request goes in through addEncoded as the bytes that were sent. A removed file should be made again. A regression in any of these would currently pass unnoticed, so I want one test that fixes all three at the byte level rather than trusting the implementation.

I use a PlatformLogBatch with an "O" entry that mixes ASCII, Chinese, é, a Hangul syllable and an embedded CR LF. I expect é to survive, the Hangul to become "?" and the inner CR LF to pass through unchanged. Next comes an "I" entry built from GBK bytes, expected under the 入参 header on its own line. After flushing, I compare the whole file against gbk::encode of the expected text. Then I delete the file, call WritePlatformLog with "E" and "3505", and expect a fresh file holding only the end-of-transaction banner: 39 '=' signs, the code, and 44 '=' signs.